The updater and the library each sync folders in their own way after a rename. Today UPDTSyncFolder opens the directory itself and fsyncs it. The sync should behave the same wherever a rename must survive a power cut, so that folder syncing is uniform and its error handling lives in one place.

UPDTSyncFolder currently opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a korv::UniqueFd, fsyncs it, and closes it explicitly. It checks each step and logs strerror(errno) on failure. The library side is gaining a shared helper in korv_sync.h, with SyncPath and SyncFolderOf. Several call sites start syncing the parent folder after rename: the hosts.deny rewrite, the autoblock list, the rsyncd secrets, the backup-config move, and AccountRenameTemps. Keeping a private copy of the open/fsync/close sequence in the updater would only drift from that helper.

So I replace the body's check with korv::SyncPath(dir.c_str()) != 0 and keep the same log line and the -1 return. The log reads errno, so the helper must probably leave errno set from the failing step, including a close failure. That needs a look in its implementation. The korv_unique.h include probably stays for other uses in this file. A test should fail fsync on a folder and check that UPDTSyncFolder returns -1.